Refilling a master's kerning cache only autokerns the visible pairs. When the final kerning is written back to the font, every autokernable pair needs kerning, visible or not. Since that pass can take long, the caller should be able to see how many pairs are done out of the total.

Today refill_cache clears cache.lists, marks the cache sorted, rebuilds the records, and then, when autopairs exists, calls autokern_visible. That is right for interactive work, where only visible pairs matter. For the final kerning it leaves hidden autokernable records unkerned in the cache. The autopairs class is getting autokern_every_pair, which takes a progress callback, so this file needs an entry point that uses it.

I don't want to copy the whole refill body, because the clearing, the record setup and the feedback merge must stay identical. So I move the body into a private refill(every_pair, progress). refill_cache passes false with an empty callback, so its behaviour stays as it is. A new refill_cache_with_every_pair forwards the callback. The header needs the new declarations too. A test should check that after the every-pair refill, non-visible autokernable pairs are in the cache and the callback reports done up to total. It should also check that pairs the engine never kerns, like zero–zero in the test, still get no cache entry.